Only one class of pages can be composed at a time. When the road starts composing a second class, for example elements after nodes, the first class's pages are written out and its composer is released. Passing the held-page limit is also too drastic. It writes and drops every held page and every page left to compose, and after that no class can be composed again. I want each class to keep its own composer, and composePages, composeLater, pagesToCompose and writeComposedPages to work on one class at a time. Crossing the limit should only stop new pages from being held.

Today HeldPages has a single composedClass, composer and composedRelease, and composable maps each page to a bool that says whether the file has it yet. When composePages is called for any class, it writes out the pages the earlier composer still owes, clears the map and runs the old release. It also refuses outright when h.fellBack is set, and so does composeLater. In holdPage, passing the limit calls writeAll(true, false). That writes every held page and also every page left to compose, then drops them and releases the composer. Running out of memory goes through the same writeAll.

This falls apart once the nodes of dataset 5 are kept and composed alongside the elements' pages. Composing elements would force the nodes' pages out as soon as their composer is replaced. Worse, the walks over the nodes are meant to keep reading from what the road holds even after the limit is passed. Pages left to compose use no page of memory, so there is no reason to push them out when the limit is reached. For the same reason, pages already held can stay held for the walks that read them again, as long as nothing new is held.

So I am replacing the single composer with a small vector of composers, one per class, each holding cls, compose and release. Each entry in composable will record its class as well as inFile. A plain vector with a lookup helper is enough, because there will only be a couple of classes. Callers that do not name a class get lastComposed, the class of the most recent successful composePages, so existing single-class callers keep working. The header will probably need defaults of 0 for the new class arguments. Dropping goes through one routine that takes a class, or 0 for all classes. It erases that class's composable entries, fixing composeOwed for each one the file had not had yet. It then releases the composers one at a time, moving each release out and erasing its entry before calling it. That way a release that re-enters the page layer never sees a half-removed composer, and the loop needs no separate list of releases.

A few edge cases need care. writeComposed now filters by class and skips any page whose class has no composer, and it runs whenever composeOwed is positive. heldTransfer only answers a read from a composer when the page's recorded class matches the class being read and a composer for that class exists. A write removes the page from composable regardless of composers. giveBackDataPages has to test .inFile. writeComposedPages against a different file must now drop only the requested class, and it must return early instead of falling through to writeComposed. composePages must clear lastComposed when it declines. In holdPage, the limit branch only sets fellBack. The out-of-memory branch flushes the run and writes and drops the held pages, but leaves the composables alone. The state comments in the header also need to describe this new meaning of FELL BACK.

composePages and composeLater will stop checking fellBack. A run that holds no pages still composes none, but a run past the limit still can. The test helper composeTag should move onto the fixture so more than one test can share it. The existing limit test also needs new expectations, because held pages now stay in memory.

A new test should register composers for classes 5 and 6. It should add pages with and without an explicit class, check that composeLater refuses a class that has no composer, and check per-class counts. Then it should push past the limit and confirm that every page reads back from its own composer while nothing has reached the file. After that, a second composer for class 6 should write and release only class 6. A PAGWR should turn a class-5 page into an ordinary page. Finally writeComposedPages(5) should release the node composer, and after a flush the file should hold the last writes.